The game analysis report lists, for each analysed move, the played move's evaluation beside the engine's best move. It never says which moves were actually bad. Readers have to compare the numbers themselves. The report should mark mistakes and blunders, and should summarise them at the end, so that weak moves stand out at a glance.

Today GameWorker stores only EvalText strings for the played and best moves, and GameReport prints them as they are. To judge a move I need the raw scores. Both are the engine's scores from the mover's view, and a mate score counts moves, so centipawns and mates cannot be subtracted directly. I plan to map both onto one scale. Mates go to ±1,000,000, adjusted so that a nearer mate counts for more and being mated sooner counts lowest. The loss is then the best value minus the played value. A loss of 300 or more is "??", a loss of 100 or more is "?". Walking into a mate that the best move avoids is always "??".

The edge cases for the test are these. The thresholds are exact: 0.91 lost gets no mark, while 1.00 and 2.99 get "?". Being mated sooner when already mated gets no mark, because intoMate excludes it and the loss is tiny. A slower mate that is still a mate gets no mark either. Throwing away a mate for +9 gets "??". I expose this as MoveMark, store it on the entry as e.mark, print it after the played evaluation, and collect blunder and mistake lists for the report footer.